The login logic is being pulled out into a step function that can be tested without a socket. Its refusal reasons and its initiator-port identifier need a hexadecimal field and the ISID printed in the same form the console uses. Today only a header description and host:port text are exposed.

The console text header declares DescribeBhs and HostPortText. The ISID-as-hex and hex-field formatting used in console lines is not declared there for other code to call. The new login negotiation needs both. It puts the request flags into the "stage out of order" refusal reason, and it builds initiator_port as the lower-cased initiator name, a comma, and the ISID as twelve hex digits. The session-exists callback compares against that string, so the format is part of behaviour, not just cosmetics.

I am adding HexText(value, digits) with an explicit width, plus a uint8_t overload that fixes the width at 2, so callers passing flags do not repeat the width. IsidText prints all six bytes zero-padded and in lowercase. Both use snprintf into a 16-byte buffer. "0x" with eight digits and twelve ISID digits both fit. A much larger digits value would be truncated, so the comment should describe the intended widths. A test should pin down the exact strings: "0x1c", "0x00000010", and an ISID with leading zero bytes printing as twelve digits, matching the initiator-port string the login tests expect.